Exported HTML pages produce broken links and picture references when a page or picture file name contains national letters, blanks or other special characters. Browsers fail to find such files, depending on how the page is encoded. Every HREF and SRC should name its file on disk byte for byte, whatever the page encoding. Links to web addresses should also be written into attributes correctly.

Today html_reference escapes only three characters: "%" becomes "%25", "#" becomes "%23" and "&" becomes "&amp;". Every other byte passes through as it is. A name in the Windows set that has national letters is therefore written raw into the HREF. A browser reads those bytes in the page's declared encoding, so once the pages are declared UTF-8 they no longer match the file on disk. Blanks and quotes can also break the reference. I will switch to an allow-list. Letters, digits and "-._~/!$()*+,;=@" stay as they are, and every other byte becomes "%XX" with upper-case hex. NUL is encoded as well, since strchr would match the terminator. "/" must stay plain because folder-joined references use it. Because "&" is now encoded, no entity is needed.

A URL cannot go through that path, because percent-encoding would damage its "%", "?" and ":". For URLs I am adding html_attribute, which only turns &, ", < and > into entities. The link-checking test's decoder has to handle any "%XX" and still accept "&amp;". The test should prove that every HREF and SRC decodes to a file the export wrote, and that URLs come out verbatim apart from entities.